Loading a rows file into the window, or passing one to celshift-cli --rows, makes a string copy of every row's texts, even though the window shows only four rows and a run needs only the lookup table. With thousands of rows, that is memory touched for nothing. Only what each caller uses should be kept, and the row count should still be reported correctly.

Today TForm1::LoadRowsClick calls cli::readRowsFile(path). That copies every row into file.rows.from and file.rows.to, then fills only the four edit boxes. It uses file.rows.size() to tell the user when the file holds more than four rows. The CLI's readRows does the same copying, even though the run works from the table, and it checks file.rows.from.empty() to warn about an empty file. My plan is to let readRowsFile and parseRowsFile take how many texts to keep, and to have RowsFile carry a separate rowCount. Every accepted row is counted, but only the first keptTexts are copied. The window asks for 4 and the CLI for 0.

Because the texts are now cut short, both callers must read rowCount instead of the vector sizes. Otherwise the "more than four rows" message, and the CLI's empty-file warning, would be wrong. A test should check that the count, the table's count and a table lookup stay the same for 0, 2 and all kept texts. It should also check that only the first kept texts are stored.